In the conversation list, the first and second lines of a row (the contact name and the message preview) do not show their letters in full. Descenders such as the tails of "g" and "y" are cut off, either because a label is shorter than its font's line height or because it sits partly outside the row. Both lines should hold whole letters inside the row. A note title that contains a line feed should also show as a single line, with the line feed turned into a space.

The row widget is a ZmMessageListShowWidget, placed as the cell widget in column 3 of the message view's table. It has a label_name and a label_content. Names such as "Greg Young" and previews such as "Bring eggs" have descenders. The likely cause is one of two things: a label's content height is less than its font metrics height, or the label's box reaches past the row's visual rect, so the table viewport clips the bottom. I still need to check the row height, the label heights and the layout margins to see which one it is. The real fix is in the row widget's sizing. A test alone does not fix it.

The name line in a note row also has a problem. setNoteContentShow already turns line feeds into spaces for the content line, but the name label is given the title unchanged. A title like "Two\nlines" then makes the first line two lines tall, which can push it out of the row. The name should get the same flattening, so "Two lines" goes on one line. I am not raising the row height to fit a wrapped title, because each line should stay one line high.

In the message view tests I want a check that shows the window, waits until it is exposed, and then, for each of the two labels, asserts two things. The first is that contentsRect().height() is at least fontMetrics().height(). The second is that the label's box, mapped into the table viewport, lies within visualRect of row 0, column 3. A failure message should print the text height, the content height, the label height, the y position and the row bounds, so the failing measure is clear. The note-row test data also needs an expected name column, with "Two lines" for the title that has a line feed.